Saved games are written straight over the old file, so a full disk or an interrupted write can leave a slot half written, with the previous save lost. The platform file layer needs a way to replace a file whole: check whether a file exists, push a written file's bytes to the disk, rename one file over another, and delete a file, all going through the same case-blind path resolution as the layer's other calls. Tests also need to make any single step fail on purpose, to prove that a failed save never damages the save already there.

Right now the file layer covers opening through fopen, the _lclose family, and the current folder. Every call sends its path through ResolvePath, so a name like "data\\saveload\\ZD0.SAV" finds "Data/SaveLoad/zd0.sav" on a case-sensitive system. The layer has nothing for flushing to the disk, renaming, removing or checking existence. So the save code can only truncate and rewrite a slot in place, and that loses the old save whenever a write fails partway.

The usual answer is to write a temporary file in the same folder, flush it, fsync it, and rename it over the target. I am adding FileExists, FlushFile, RenameFile and RemoveFile. Each that takes a path resolves it the way fopen does. FlushFile runs fflush and then fsync on the stream's descriptor. RenameFile resolves both names and calls ::rename, which replaces the destination in one step. RemoveFile resolves and unlinks. All of them return false on a null path or stream.

The harder part is testing. A real full disk cannot be set up on demand, so I am adding a hook, SetFileFaultHook, that takes a FileStep and the resolved path and returns true to make that step fail. StepFails sets errno to EACCES for Rename and Remove and to ENOSPC otherwise, matching what a refused rename or a full disk would give. Rename and remove are easy because I check the hook before the system call. Writes are harder, since they go through the C library stream and I cannot reach inside it. I could wrap fwrite throughout the game, but that spreads test plumbing everywhere. Instead, when a hook is installed and the mode contains 'w', 'a' or '+', fopen opens the file with std::fopen, so truncation and creation behave exactly as before. It then duplicates the descriptor with F_DUPFD_CLOEXEC, closes the plain stream, and wraps the duplicate with fopencookie. I make the cookie stream unbuffered so that each fwrite from the program reaches the write callback as its own step. Without a hook, fopen behaves exactly as it does today.

There are edge cases in the callbacks. The write callback returns 0 when the hook fails the step, so the stream marks its error. Otherwise it loops on short writes and retries on EINTR. The seek callback has to handle seek-then-write correctly, because the chunk writer goes back to fill in offsets, so it passes through lseek64 and reports the new position. The close callback removes the stream from the watched map before asking the hook, and it always closes the descriptor and frees the cookie even when the step is failed, so nothing leaks. FlushFile looks the stream up in the watched map under a mutex. For a watched file it asks the hook about Flush and then fsyncs the cookie's own descriptor, because fileno on a cookie stream does not give a usable one.

The header needs the FileStep enum, the FileFaultHook std::function type, and the new declarations. The source needs cstring, map and mutex. The save-slot code should probably move onto these calls, but that is work for that code to take on.

The tests should check that RenameFile replaces the target through case-blind names, that renaming a missing file fails, that RemoveFile deletes and then fails a second time, and that FileExists follows the resolver. For the hook, one clean run writes "abcd", seeks to 1, writes "XY", seeks to the end, and checks ftell returns 4. The resulting file should read "aXYd", and the steps seen should be exactly Write, Write, Flush, Close, Rename, each against the expected path. Failing each of those five steps in turn has to make the sequence report failure. A failed Remove has to leave the file in place.